Opening an order from the list by double-click reads the order's items and, separately, its OUTROS PEDIDOS figures, each in its own trip to the database. On slow links this delays the editor. Both reads should travel together, with the same results as today.

Today the double-click handler sets the items SQL from itensDoPedido(qryListanumped()) on m_qryVer, opens it, builds the TfrmLista editor and loads memTable from that query. The editor keeps an OutrosPedidos in m_outros. It probably fills it through OutrosPedidos::carregar, which builds its own query and opens it. That is a second, separate round trip for the same order. I want one helper that prepares the items query and an OUTROS PEDIDOS query and opens them together. To make that possible, OutrosPedidos is split into building the statement and reading rows from an already open query, and carregar becomes those two steps around an open. Each query keeps its own parameters, so the numbers stay the same.

The handler reads numped once and uses it for both queries. It passes the rows read to the editor only when the second query is active. Otherwise the editor reads them itself as before. The editor has to remember which order the ready data belongs to, so that only the next load of that same order takes it and any other order still reads its own. numped goes to the editor as qint64 via toLongLong, and I still need to check that it matches what the editor's own load uses. A test should show that the items and OUTROS PEDIDOS match what separate reads return. It should also show that the prepared figures are ignored when a different order loads.